The plan tool's JSON lists every system role by block address only. The card system can now build multi-plane and fixed-position layouts as well as single-plane ones, so it matters whether role blocks on a two-plane part land on the right planes: each random-write data set should span both planes of one group. Today you have to work out planes by hand from the addresses, and that means knowing the part's plane addressing rule. The plan output should also state, for every role block, which plane it lies on, in a `role_planes` object that mirrors `roles`.

At present `roles_json` walks the system block layout and writes each role's blocks through the `addresses` template, which pushes `block.text()` for every `CChipAndBlock`. It handles `system_entry` and `image` directly with `.text()`. The same object also carries `bank_count`, `bank_packed` and `active_chips`. Nothing in the output says which plane a block is on. On a single-plane part that never mattered. Now that `CCardSystem` builds `CMultiPlaneOpBlock`, `COrderMultiPlaneOpBlock` and `CIniSystemBlock`, it does.

I want the plane view to have exactly the same shape as the address view, so a reader or test can index `roles` and `role_planes` side by side. Writing a second walker would duplicate the long list of role keys, and the two would drift apart. So I'll make the per-block output a parameter: a `std::function` taking a `CChipAndBlock` and returning Json. `roles_json` then runs once with an address formatter and once with a plane formatter. The template becomes `listed(blocks, format)`. Inside `roles_json` a small lambda keeps the existing `addresses(...)` call sites readable. The bank counts and active chips are not blocks, so a `with_counts` flag keeps them in `roles` and leaves them out of `role_planes`.

For the plane itself, I could just print the lowest block bit. That happens to hold for the kit's two-plane part, but it is an assumption about that part, not a general rule. `PlaneAddressing::from_traits(flash.traits)` is the rule the layout code itself uses to build `MultiPlaneShape`, so I'll build one from the request's flash description and ask it `plane_of(block.block)`.

The plane formatter needs two edge cases handled:
- A block that `is_none()` becomes JSON null rather than a bogus plane.
- A part with fewer than two planes always reports plane 0 and never consults the addressing, since its traits may not describe planes meaningfully.

I clamp `flash.planes()` to at least 1 before the comparison. The formatter captures the addressing and plane count by value, so it stands alone once `plan_json` builds it.

Elsewhere, the test harness has to supply `SystemBlock.ini`, which the card system now reads. It is written unencoded like `VendorInfo.ini`. Without it, layout choice can't be exercised end to end. The card-system tests also change: layouts that used to be refused are now built, and the fixed layout's missing `[Area Sel]` keys give a different error code.

The test should drive a two-plane kit part, with traits 5 and 6 set to 2, trait 8 set and trait 24 set to 1. It should mark one block bad and check several things:
- Every `random_write_data` set has two blocks, with `role_planes` reporting 0 then 1 for them.
- The two block numbers share everything but the lowest bit, with the even one first.
- Other roles such as `sub_system_root` and `lut` have plane lists as long as their address lists.
- The bad block's address appears nowhere in the output.